The summary tree in the Torvik summary view slows statistics updates once there are a few hundred codecs. Its columns stay in resize-to-contents mode even while the tree is hidden, so every change has the header measure all rows again, and each row's height gets measured too. The columns should still fit their contents whenever the tree is visible, but a hidden tree should cost nothing on updates.

Right now the constructor sets the header of summaryTree to QHeaderView::ResizeToContents once, for good. With that mode, each change to the items makes the header measure every row to size its columns. It does this even when the tree is not on screen, and a statistics update touches many rows. The tree also has no uniform row height set, so it measures row heights as well. Every row is a single line, so setUniformRowHeights(true) is a safe and cheap fix for the height part. For the column part I only want contents-based sizing while the tree can be seen. I'll install an event filter on summaryTree: on Show it switches the resize mode to ResizeToContents, and on Hide it switches to Interactive. Switching back to ResizeToContents on Show should make the columns fit whatever changed while the tree was hidden.

I could resize the columns by hand after each update, but then I'd have to track visibility at every update site. The event filter puts that in one place. The header needs a protected eventFilter override declared, and the filter must pass events on through QWidget::eventFilter. Edge case: the tree may start out visible before any Show event arrives. I need to check the first Show event fires before anyone relies on the sizing. A test should show the tree and check that the columns fit their contents after an update, then hide it and check the mode is Interactive.